Converting an OLE date before the epoch (a negative day count) goes wrong when its time is within half a millisecond of the next midnight. The result lands days too early instead of on the following midnight. Such values must convert correctly, and tests should cover them.

OleDateTime splits the day count into a whole part d and the absolute fractional part. It rounds the fraction to milliseconds and, when the rounding hits 86400000, wraps to the next midnight. It steps d by -1 for negative values and +1 otherwise. For negative days the fraction is the time counted forward from the midnight of day d, so the moment is still later in time on either side. Take -(1 - 0.2 ms): this is 1899-12-30 just before midnight, and it should become 1899-12-31. Instead the -1 step gives 1899-12-29. Likewise -2 + 0.2 ms should reach 1899-12-30, but it lands two days early.

The fix is to always step d forward by one when rounding reaches the next midnight, and to update the comment so it says why. I keep the existing test for positive days. Next to it I add the two negative cases above and check each through toQDateTime. The negative day -1 is the case most likely to trip a sign mistake, and the epoch's own day 0 approached from below is the other.